The command-line settings code reaches straight into ProgramCore's public members. It reads and writes `k.settings` and `k.presets`, and it calls free functions such as `update_fir_width_scales(k.settings)` and `load_settings_file(k.presets, …)` on them. ProgramCore is becoming the single owner of its settings model, preset store, chain and engine. Those internals should no longer be open for anyone to poke at. This file should read state through accessors and make every change through ProgramCore's own operations. The behaviour of `--set`, presets and the shift option must stay exactly the same.

Right now this file treats ProgramCore as a plain struct. `preset_by_name` walks the slots with `k.presets.name(slot)`. `apply_preset` passes `k.presets` into `load_settings_file` to read the extended settings beside config.dat. `set_legacy` calls `k.settings.kind`, `value` and `set` directly, then calls the free `update_fir_width_scales(k.settings)` when an "abs. Bandbreite" box changes. `apply_settings` writes `output_attenuation` and `shift_on` with `k.settings.set`. All of that depends on the members being public and named as they are.

ProgramCore is moving those members behind accessors: its own methods already use `settings_`, `chain_` and `engine_`. A const `settings()` and a `presets()` reader now exist. Writes go through `set_control`, and the core gains `update_fir_width_scales()` and `load_extended_settings(file, notes)`. So this file stops compiling as it stands. Beyond that, writes made around the core are exactly what the encapsulation is meant to end. If every mutation goes through the core, it has a single place to see them.

I could leave a mutable `settings()` getter and keep calling `.set` on it. That would only rename the hole. I'd rather make reads go through the const model and route all writes through `set_control`. The options dialog and the key-setting code follow the same pattern, with `set_control` for writes and `k.settings().value` for reads. The FIR scale update and the extended-file load become core methods. Then callers no longer need the raw model or the preset store. The core's `update_fir_width_scales()` just forwards to `ks::update_fir_width_scales(settings_)`, and `load_extended_settings` forwards to `load_settings_file(presets_, …)`. Behaviour is therefore unchanged.

The order in `set_legacy` matters and must be kept. It reads `before`, then writes the value clamped to ±1000000 via `set_control`, then reads `now`. The range note depends on `now != v`, and the scale update depends on `now != before` for the two width boxes. `range_of` takes a const `SettingsModel&`, so passing `k.settings()` fits. In `apply_settings`, the silent output volume when no config was read must keep firing. So must the implicit `shift_on` when a shift is asked for and `shift_on` was not set explicitly. Those rely on `set_control` defaulting the origin the same way the old `settings.set` did. I should check that default rather than assume it. The extended-load notes for a status other than ok or missing stay as they are.

Other call sites need the same treatment. The options dialog now uses `add_control_observer`, `set_window_handler` and `set_extended_observer`. The control-key code uses `set_control` and `k.update_fir_width_scales()`. The constructor's handlers move to `settings_`. Anything else that touches `k.settings` or `k.presets` as a member still needs a look once the members go private.

Tests should pin the observable behaviour. Setting a legacy control out of range should be clamped, with the same note text. Toggling a band's absolute-width box should switch the width bar's maximum between ranges. Picking a preset by name should still resolve exact matches first, then case-insensitive ones. A config without a beside file should load as missing with no note. A `--shift` without `--set` for the shift switch should turn the switch on.